The main page's editor still runs its own 30 Hz timer and keeps asking where the mouse is, even while its window is hidden or the pointer is elsewhere. Many components do the same. The idle editor should do nothing unless something visible changes or the pointer is over it. The engine's pending work must still be picked up regularly.

At present the constructor of VirodudiComponent calls startTimerHz (timerHz). Its timerCallback calls updateCursor, which asks getMouseXYRelative and isMouseOverOrDragging on every tick. I am moving this component, the preset combo, the magnet surface and the crossover repaint manager onto one shared refresh tick. For the page I join the tick with nullptr instead of the component. The tick has to run whether the window is showing or not, because the engine's pending work is handed over on it. Inside tick I gate only the display work on RefreshTick::windowShows.

The cursor then stops polling. A pointer-presence watcher on the page reports entering and leaving. When the pointer leaves, onChange calls updateCursor (false), so the pointer settles without asking the display. I seed the first state from isInside(). The destructor probably needs to clear onChange and leave the tick, as PresetCombo's does; I still have to check that. A test should pin down three things. The engine work is handed over while the window is hidden. The cursor updates on leave. Nothing polls the display when idle.